Each client connection costs more memory than it needs to, which limits how many idle connections the server can hold. The frame intake keeps its read buffer's allocation after every frame has been consumed, and it stores its counters and limits at full word width. An idle connection should hold no buffer, and the per-connection state should be compact, with frame handling unchanged.

Today `FrameIntake::Compact` erases the consumed prefix. A `std::string` keeps its capacity after an erase, so a connection that once received a full frame keeps that allocation even after it goes idle. When `consumed_` equals the buffer size, I will swap `buffer_` with an empty string so the memory is released. When a partial frame is pending, I keep the plain erase, because those bytes must survive. The cost is a fresh allocation on the next `Append` after an idle period, which I accept. I am not using `shrink_to_fit`, because it is only a request and may release nothing.

I also narrow `consumed_`, `badFrames_` and `garbageBytes_` to `std::uint32_t` and store the two limits as narrow copies instead of the whole `IntakeLimits`. The arithmetic in `Next` and `SkipGarbage` is `size_t`, so it needs explicit casts. The casts rely on the buffer holding at most one frame plus one append, and on `Hopeless` ending the connection once a limit is reached. Limit values above the 32-bit range would be truncated, so the configured values still need a look. Tests should check that a split frame still decodes across `Compact`, that `Buffered` is zero after a complete frame, and that `Hopeless` still trips at both limits.